Resource loading through the file utilities currently reads more than resources. A relative name can climb out of every search path with "..", including "inner/../../" or "./../", or it can resolve against the working folder. Either way it can return a file that no search path contains. Asking for a FIFO or a device node is worse: the load either hangs or returns nonsense.

Relative names should resolve only inside the configured search paths. A ".." that stays inside a search path should still work, and absolute paths should keep working. FIFOs and devices should be refused at once, without waiting, with a null result, size 0 and the usual failure message.

As far as I can tell, `getFileData` tries each search path joined with the name and, failing that, opens the name as given. That fallback is how a name like "gx_core_working_folder_N.txt" reaches the working folder, and how "../outside_N.txt" reaches a file beside the resource root. The joined path is probably never normalized, so "inner/../../x" passes through a real directory and comes out above it. `GxImage::initWithImageFile` also calls `fullPathForFilename` first and then passes the result to `getFileData`. On a miss that result is just the raw name, so the containment decision is split across two calls. I will have the image code pass the name straight to `getFileData`, so that a single place decides what may be read.

I cannot simply reject any name that contains "..", because "inner/../inner/a.txt" is a legitimate way to reach a resource and must still load. The right check normalizes the joined path lexically and confirms it is still under the search path it came from. Absolute names bypass this: the program reads its own files by absolute path, and that must not break. On a miss, `fullPathForFilename` should keep returning the name unchanged so callers see the same miss value as before. The search path list in the test includes an empty entry. Whatever that entry means to the lookup, it must not turn into a route to the working folder, and I need to confirm how the code treats it.

For special files, a plain open of a FIFO blocks until a writer appears, so checking the file type after the open is too late. I plan to open without blocking, check with fstat that the file is a regular file, and refuse otherwise. That covers the FIFO and `/dev/null` alike, whether they are named by relative or absolute path.

The tests need to pin down several things. Each escaping name must return null, set size to 0 and print exactly "Gx: Get data from file(<name>) failed!" with a newline. `fullPathForFilename` must hand the name back unchanged. The in-path ".." case must return the bytes "resource", and the absolute path must still load. For the FIFO, if the test hangs, that is the failure. The test file needs `mkfifo` from sys/stat.h, `getpid` from unistd.h so file names are unique per run, and `std::remove` from cstdio to delete the working-folder file afterwards.